When the ordinary window is put away with Escape or the shortcut, it disappears completely. Users who have no tray, or who expect it in the task bar, have no obvious way to get it back. Put away, the ordinary window should wait iconified in the task bar. The auto-hide panel, and a window that the tray keeps out of the task bar, should still be hidden. In both cases the shortcut must bring it back and activate it. Separately, a frame that was saved partly off the display, or under a larger scale, should be restored whole on the display.

Today the controller tests treat "put away" as "not visible". After Escape, or after toggling the main window a second time, they assert `!isVisible()`. That matches a hide-only design. It is also the gap: an ordinary window that is simply hidden leaves no trace in the task bar. A user without a tray then has nothing to click, only the global shortcut.

Once the ordinary window is iconified, `isVisible()` no longer answers "is Vorlane in front of the user?", because a minimized window still counts as visible. So I need a separate notion on `MainWindow`, `isShown()`, that is false whenever the window is put away, however that happened. Every existing assertion that really meant "the window went away" moves to `isShown()`. That covers the focus-loss toggle here and the Escape tests in the files, list and applications suites. Where a test cares about the mechanism, it checks `isVisible()` and `isMinimized()` together.

The rule for choosing between iconifying and hiding depends on three things: auto-hide, whether the window has a task bar presence, and whether a tray exists. The new data-driven test pins five cases of the matrix through `setWindowAutoHide` and `setTaskbarPresence(taskBarPresence, trayAvailable)`. An ordinary window in the task bar iconifies, with or without a tray. An ordinary window kept out of the task bar by the tray is hidden, because iconifying it would leave it nowhere. The auto-hide panel is hidden whether or not there is a tray. After each case, `toggleMainWindow()` must make `isShown()` true again and the window active. The same path therefore has to un-minimize as well as re-show. Where the code checks "visible" to decide whether to show or hide, it probably needs to check "shown" instead, so a minimized window is not mistaken for one already up.

Frame restoration has its own problem. `restoreFrameForScreen` applies whatever was stored under `frameKey(screenNumber)`. A frame saved while the scale was larger, or dragged half off the edge, then comes back partly outside the available area. I want to clamp rather than reject it, because the saved size and position are still the best guess. The rule is simple and easy to state in a test: shrink to the available size if the frame is larger, then shift it so it lies inside. The rows are written against a 1280 × 800 available area. A frame past the right and bottom moves back to end at the edges. A frame at negative coordinates moves to the origin. An oversized one fills the area. A frame already inside is untouched. The test checks that the available size really is 1280 × 800, so a different test display fails loudly rather than silently. It translates every row by the available area's top-left, so a panel at the top or left does not break it.

There is a knock-on effect on quitting. The main window now only truly goes away when closed. A quit path that first asks the windows to close could therefore be refused. Quitting from the tray menu and with Ctrl+Q probably needs to end the application directly. I'll cover both with an end-to-end test that fails, rather than hangs, if the event loop never exits. I'll also check that Ctrl+Q is reachable from the applications, list and grid, since without a tray the window is the only place left to quit from.

In summary, the tests must pin the iconify-or-hide matrix, recovery through the shortcut in every row, the four clamping cases, and the move of existing assertions from `isVisible()` to `isShown()`.